When a street drag over a track is refused because a level crossing cannot go there, the street builder always reports the same generic "no room" result. The player gets no hint about what is in the way. It could be the street ending on the track, the crossing coming too close to the street's own end, or the crossing sitting too near a bend, rail junction, track end, stop or another level crossing. Each of these refusals should report a specific reason, so the player can see what to move or where to drag instead.

Today `CheckStreetDrag` returns STR_BUILD_NO_ROOM from several separate rail checks. The first is when the junction a drag would make on another street's cell lies before that street's rail crossing. The second is when the crossing index k falls too close to either end of the drag. The third is when `PointIsSpaceForRailCrossing` on the track says no. The last two are the checks that the crossing reaches no rail junction group above it or, on a track running towards -x or -y, below it. Because all of these refusals give one code, nothing downstream can tell them apart. I am adding distinct codes, 37 to 43, to the build-result enum, and mapping each refusal onto one of them.

The check that is hardest to split is the track test, because it is a bool. I will not copy its loop into the street builder. Instead I am giving `CStrSchienen` a `RailCrossingObstacle` that returns 0 when the crossing fits and otherwise the code for the first thing found. `PointIsSpaceForRailCrossing` becomes a thin wrapper around it, so its existing callers and semantics stay the same. Inside the new function I reorder the neighbour scan to -1, 1, -2, 2. That way the nearest obstacle gets named rather than whichever one the old -2-first order hit. For a rail junction next to the crossing, I look it up through `FindJunctionAt`: one linked street means the track's end, otherwise it is a real junction. An off-map cell, a bend, or a cell with no direction maps to STR_BUILD_ALONG_STREET, matching the "over the curve" case that already expects that code.

For the end-of-drag refusal I first record whether the near-start branch fired. Then I pick the endpoint that the crossing is too close to (x1,y1 or x2,y2). If that endpoint is itself a Rail cell, the street ends on the track and the result is STR_BUILD_STREET_END_ON_TRACK. Otherwise the crossing simply leaves no cell of the street's own before its end group, which is STR_BUILD_CROSSING_NEAR_STREET_END. One edge case is when both ends are too close. Near-start takes priority there, which seems fine since either answer is true.

In the "above" end-junction check, the junction is the track's `GetEndJunction`. The same one-linked-street test tells a track end apart from a junction there. The "below" check only fires for a T junction, so it is always STR_BUILD_CROSSING_NEAR_TRACK_JUNCTION. The refusal for a street junction next to another street's level crossing becomes STR_BUILD_NEAR_LEVEL_CROSSING.

Other places still need checking. Whatever shows build results to the player probably needs message text for the new codes. Anything that compares against STR_BUILD_NO_ROOM for these rail cases also needs a look, since NO_ROOM will no longer come back from them.

For tests, the existing RailDrags expectations should move to the specific codes: ending on the track, beside a rail junction, next to the other crossing, and near the track's end for both two- and four-lane streets. A predicate test should also call `RailCrossingObstacle` on cells near a bend, near another crossing, near a track end, near a T junction and around a stop. It should assert 0 at the cells where the crossing fits, so the wrapper and the new function cannot drift apart.